The report expression function Round gives different results from the program's own display and conversion helpers. Round(1.005, 2) yields 1.00 instead of 1.01, because the value is held in binary as 1.00499999…, and a similar slip can happen with 2.675. The helpers in this file (RoundVar, DateNumberText, FormatAmountDash) already round "as written". A user who writes Round in an expression should get the same half-away-from-zero result they would get by hand, matching the rest of the program.

This file has its own anonymous-namespace roundHalfAway. It scales by a power of ten, or divides for negative digits. It then re-reads the scaled value through QString::number with 15 significant digits when it is below 1e15, so 2.675 becomes 267.5 exactly before std::round. It also returns 0.0 instead of negative zero. Meanwhile the expression engine's Round uses a separate roundTo, which does only std::round(x * scale) / scale. So 1.005 * 100 lands just below 100.5 and rounds down. Two rounding rules live in the codebase, and the weaker one is the one users see in reports.

Rather than copying the 15-digit correction into roundTo, I'll move roundHalfAway into qor::db next to formatFloat, declared in its header with a comment tying it to how formatFloat shows numbers. Both this file and the function table then call the one implementation. Here that means deleting the local copy and qualifying the three call sites as qor::db::roundHalfAway. The behaviour of RoundVar, DateNumberText and FormatAmountDash stays the same. The function table drops roundTo and calls db::roundHalfAway. Its existing -15..15 digit check still guards the pow factor.

Edge cases carry over from the moved code. Non-finite values pass through. Magnitudes at or above 1e15 skip the re-read. Negative digits divide and then multiply. Negative zero is normalised. The expression test should pin down Round(1.005, 2) giving 1.01, alongside the existing Round(-2.5) to -3 and Round(1234.5678, 2) cases.